Building a name index always hashes both the original and the translation of every pair-file entry. Game settings and cell references are only ever looked up by their original text, so half that work and memory is wasted on every save. I want those indexes to hold only what they need.

Today the NameIndex constructor counts two texts per entry. It inserts both the original and the translation into the open-addressing table, which is sized at a power of two at least twice the number of texts. That suits name lookups through first_match. The game-settings index built in save_plugin and the reference table from build_reference_table probably only use first_original_match, though I should still confirm that in translate_game_settings and translate_cell_references. For them, the translation slots are pure overhead in hashing, probing and table size. I'll add a Keys choice to the constructor, defaulting to originals and translations so existing callers keep their behaviour. With OriginalsOnly, the count of texts is just the entry count, and the inner loop stops before the translation.

A separate class would duplicate the hashing and probing code, which seems too much for one flag. The member m_keys has to be kept because first_match on an originals-only index would silently miss translations. I'll document that first_match is not for such an index and guard it with an assert. The 32-bit cut on the number of texts should follow the new count. Tests should check that an originals-only index finds originals but not texts that appear only as translations, and that "first in file order wins" still holds.